The three distances (D1, D2 and their combination D) have their own enum, kind list and name function inside the pair-distance header. Other parts that need to name or loop over these distances, such as the match evaluation report, its tests and the catalogue report window, should not have to reach into the pair-distance code for that. These distances should be one shared notion, with one list and one way to name them. Output and behaviour stay the same.

Right now PairDistances declares enum class Kind { D1, D2, D } with underlying values 0, 1, 2, plus the kKinds array and nameOf returning "D1", "D2" or "D". decimalsOf, textOf, Shown::of and between all take a Kind. MatchEvaluation imports Kind and kKinds with using-declarations and calls PairDistances::nameOf for its report rows. The report window fills its combo box from kKinds and casts the stored int back to a Kind. So the vocabulary for "which distance" sits in the distance-computing namespace, and every user gets pulled into it.

I'll include analysis/Measure.h in this header. I expect it to supply Measure, kMeasures and nameOf at korvex scope, though I still need to check its exact contents. Then I'll drop Kind, kKinds and nameOf here and switch the signatures to Measure. I'm moving the concept rather than aliasing Kind to it, so there is exactly one name. Several callers depend on the order and values: static_cast<Measure>(k) over 0..2, the indexes into the closer arrays, and setCurrentIndex(Measure::D). That only works if Measure keeps D1=0, D2=1, D=2, so I'll confirm that. The callers and tests need the same rename. The existing tests should still pass unchanged in meaning: the report header and row names, and per-measure ranks.